The simulation's Reset leaves state behind between tests. Registered modules, the module path, the text measurer, the clock's worker-sleep mode and its performance frequency all survive a reset. A test that changes any of these then affects the tests that run after it. After Reset, these should be back to their defaults, so that fixtures start from a clean state.

Right now CWinSimulation::Reset drops the windows and clears queues, timers, focus, menus, forced failures, key states, beeps and scripted answers. Of the settings, it restores only the user agent and the system texts. Its comment says that the clock with its mode, the command line and the modules are all kept. So a test that registers a module, changes the module path, installs a text measurer, or changes the clock's sleep mode or frequency leaks that into every test after it. I'm making Reset restore the text measurer, the registered modules, the module path, and the clock's worker-sleep mode and performance frequency.

I'm not resetting the whole clock. Its current time and whether it is manual stay as they are, because fixtures set those on purpose. Registered window messages, system classes, resources, time hooks and the command line are also kept. The comment has to list exactly what is restored and what is kept. The Reset implementation in the source file needs the same changes. A test should change each restored setting, call Reset, and check that it is back to its default. It should also check that the manual clock time is unchanged.